The command-line tool decodes EDID files but cannot yet act on the unit's EDIDs: `edid status`, `edid set`, `edid copy` and `edid upload` all stop with "not available yet". They should run against the unit the way the control page does: showing the EDID state, choosing a built-in mode for an input, copying an output's EDID to an input, and uploading a file. Bad operands, such as an input outside 1..4 (or `all`), an output outside A..D, a mode outside 1..15, or a file the page would refuse, should be rejected as usage errors before anything is sent.

Today `checkInput` only handles the file of `edid upload` and `decode`. It decodes the file into `edid_` and fails with "Please select the correct EDID file!" when decoding fails. Then `converse` has no branch for `edid`, so every EDID command lands on the final `report_.fail(ExitCode::Usage, command + ": not available yet", ...)`. The pieces that talk to the unit probably live in `EdidRun`, which is what I mean to drive from here. This file only has to check the operands and dispatch.

Checking belongs in `checkInput`, so a mistake costs no connection and never leaves a half-done exchange. The input operand needs care. `parseInput` is the general port parser and may accept more ports than this unit has, so I restrict it with a small `edidInput` helper. It maps "all" to `edid::kInputCount`, keeps only results below `edid::kInputCount`, and returns nothing otherwise. The message still speaks in the user's terms, "1..4". For `copy` the operands are reversed: `ops[0]` is the output and `ops[1]` the input. The output goes through `parseOutput` and must also fall below `edid::kInputCount`, since the unit has as many outputs as inputs. A mode must parse through `EdidRun::parseMode`, either as a number 1..15 or as its text. `status` takes no operands and `decode` never talks to the unit, so both skip these checks.

Decoding alone is too lenient for uploads. A file can decode fine and still carry more extension blocks than the page takes. Rather than invent a second rule here, I reuse `edid::checkEdidFile` from the operations layer against an `EdidFileBuffer`, which is probably what the page itself calls. Anything short of `Accept` fails with `edid::kBadFile` and the file name. I deliberately don't borrow the simulator's `validEdid`. That function models the matrix, not the client, and the client has to agree with the page. Once a file passes, its raw bytes go into a new `edidBytes_` member in the header, because `upload` sends those bytes, not the decoded info.

In `converse`, the new branch builds an `EdidRun` on the session and calls `status`, `setMode`, `copy` or `upload`. It can dereference the optionals safely because `checkInput` has already rejected anything they would refuse. It ends with `ended(o, run.json(), run.lines())`, as the other runs do. The leftover `else` is `upload`, which is sound only if the command set admits exactly these four words besides `decode`. I need to confirm that in the request parser.

Tests should pin several things. An input of 0 or 5, an output outside A..D, or a mode of 0 or 16 each exits with `Usage` and sends nothing. "all" reaches the run as `kInputCount`. A file with two extensions is refused with `kBadFile`. An accepted upload delivers exactly the file's bytes. Against the simulated matrix, `userEdid` for the target input should probably show that last point directly.